A group can be named with text that looks like markup, for example "<B>DANS". Wherever such a name appears today (the group board, the status line, the group data, the period display and caption, and the label called Label11), it is drawn as formatting. The tags disappear and the name shows in bold, so what the user typed is not what they see. Every label in the main window, in the start-data dialog, in message boxes and in input boxes should show its text exactly as written, line breaks included. No label should ever read text as markup.

The labels are plain QLabel objects left at Qt's default text format, which is AutoText. With that setting Qt guesses: if the text looks like rich text, it renders it as HTML. A caption such as "<B>DANS\r\n 0" passes that guess, so the label shows a bold "DANS" and the tags are gone. The line break probably does not come through as a plain break either. Group names come from the user, so any label that can show one is affected. A fixed caption is only safe by luck, because nothing stops a later caption from looking like markup.

I prefer setting Qt::PlainText on each label to escaping the text with toHtmlEscaped. Escaping would mean turning newlines into <br> and remembering to do it on every render path. It would also make the label's text() differ from the caption, which makes checks awkward. For labels built from a caption, I'll add a small helper in the shared widget code that creates a label already set to plain text, and use it in Form3's field labels and the "Antal perioder" label. GroupBoard creates its labels with new QLabel(this), so there I set the format directly on each Label1_n and on the drag ghost. The main form's other labels and the QtDesktop message box and input box builders still need a look. The message box has its own setTextFormat. The input box's label is internal, so I'll probably have to find it as a child and set it there.

The tests should pin down two things. The first is a data-driven check: put "<B>DANS\r\n 0" into each user-facing label (Label1_1, status, groupData, Label11, periodDisplay, periodCaption), render, and expect the text "<B>DANS\n 0" with plain format. The second is a sweep of every QLabel in the main form and the Form3 dialog opened through Arkiv_Nytt, the label of a built input box, plus the message box itself, all required to be plain text. The sweep also needs a lower bound on the count, so that an empty collection cannot pass by accident.